Printing all newly created labels at once sends each label as its own print job. When the printer is a PDF file, each label overwrites the one before, so only the last label survives. For loop labels the sheet repeats. All new labels should come out as one job, with one page per label.

Right now cmdDruckNeueSchilder_Click loops over every created label, focuses it, and calls drucken() on the preview neighbour for each one. Every call is a complete print run with its own start and EndDoc. A PDF target gets rewritten each time, and loop labels start a fresh sheet on every run. The fix is to open one collecting job before the loop and close it after. I fetch the vorschau pointer once, call sammelnBeginnen before the loop and sammelnBeenden after it, and skip all three calls when the pointer is null. The printer target then has to add a page per label through neueSeite. After a failed run (abbrechen) it must not emit EndDoc, and it has to remember which loop-label grids it has already placed. Closing should also unload a preview window that is loaded but hidden, since runs inside a collected job leave one behind.

I still need to check that drucken() for a loop label starts a new page only when rasterGesammelt says that height is not yet on the sheet. A test should print three new labels to a PDF target and expect one document with three pages. A second case should abort one label and expect no EndDoc. The focus restore to gemerkt afterwards stays as it is.